A catalogue's transactions should begin and end under the same checks every other statement gets. When a journal found beside the catalogue's path belongs to another file, starting a transaction must be refused with a clear error naming the file, and must never roll that journal back. Any transaction that could not start must leave the connection's nesting and write state unchanged.

Today the Transaction constructor keeps the connection's bookkeeping itself. It remembers whether the enclosing transaction writes. At depth zero it runs BEGIN IMMEDIATE or BEGIN DEFERRED straight through execute. Deeper down it throws a logic_error for a write inside a read, or opens a savepoint named kt_savepoint_ plus the depth. Then it raises transactionDepth_. end() undoes all of that by hand, including clearing fileLost_ once the outermost transaction ends. Database has to run its outermost BEGIN through its own path check and refusals, so that a foreign journal yields ForeignJournal. That cannot happen while Transaction writes Database's private fields directly. So I am moving all of it into Database::beginTransaction, which returns the savepoint name (empty for the outermost), and Database::endTransaction. Transaction becomes a thin guard.

Several things need a look. Database does not have to remember each level's previous write mode, since only the outermost transaction sets it. The savepoint_ member must be declared after database_ so the initializer order holds. The wasWriteTransaction_ member goes from the header. If beginTransaction throws, the depth must not have been raised. Tests should cover savepoint naming across nesting, the write-inside-read refusal, fileLost_ clearing only at the outermost end, and a refused BEGIN leaving depth and write state untouched.